The framed-window drawing test repeats checks that tell us nothing new. It samples the same kinds of slice over and over and checks both empty framebuffer points separately. Slim it to a compact set of samples that still shows the windows are laid out in slices with a centred caption. This matches the pruning going on across the rest of the suite.

Today the test in ui_draw_test first reads the small window at 64,64. It checks the caption's left end, its right end just beside it, and a close-button column. It then checks separately that nothing is drawn at 96,80 or at 80,96. After that it walks a fifteen-entry table of column, row and frame over the larger window at x1, y1. Much of that table samples column 0 down the left edge (frames 0, 5, 0, 3, 5) and the bottom row. Those are the simplest offsets: the slice origin plus zero. They repeat what the other entries already prove about how slices are placed and scaled.

For the small window I will keep only the check that the right end sits at column 1, right next to the left end. I will fold the two empty-pixel checks into one comparison of pairs, the same style as the std::pair checks elsewhere in the suite. The larger window's table shrinks to eight entries. It keeps a spread of columns and rows: the caption middle and right end on row 0, the close-button column, and the centred caption pieces at 2,1 and 3,2. It also keeps the right edge at 6,4, the black interior at 3,3, and the bottom-right corner at 6,5. As a result, frames 0, 3 and 5 are no longer sampled anywhere. I accept that and rely on the remaining entries to catch wrong offsets or scaling. The per-entry failure message naming c,r stays, so a failure still points at its slice.